The second search in the reference-star match currently runs only when lost stars had their brightest pixel on the border of their search box. Stars a turn leaves wholly outside their boxes are never looked for again where the transform from the found stars puts them. The second search should cover any unfound star that the transform places clearly elsewhere. Stars simply missing from the frame should still get a single search. The pipeline test should follow the new log wording.

Today predict_again counts a star as moved only when it is flagged border and its transformed position differs at all from where it was first predicted. A star pushed fully outside its box by a turn never lights the border, so it goes uncounted and gets no second look. The rule needs to change: a star that was not found and is not saturated counts when the transform moves it at least 2 pixels, which is more than the rounding of the start shift. It must also land outside the isbox square, or the star must be a border star, in which case anywhere counts. Found and saturated stars are skipped. Without the 2-pixel floor and the isbox bound, stars that are simply absent from the frame would trigger a needless second search. So predict_again takes isbox.

The log message changes to "ref objs missed where this transform puts them; searching again through it". This pipeline geometry test checks the P13_r logs for it, so its expected substring becomes "searching again through it". The RefMatch unit test gains cases with stars missing from the frame. Those cases should give kMatchCheck with only one search.